Checking a whole season against the results is slow when no model is loaded. In that mode the standard prediction uses only each racer's number, motor number, boat number and the fixed-entry mark. Yet every race card is fully read, and the tickets-on-sale text is looked up again for every race. The check should do less work per card and give exactly the same results.

Right now `OpenDay::CheckVenueIn` builds a full `TRaceCard` through `Card(index, r)` for every race, whether or not a model is loaded. Each one parses about a hundred strings. When `model_` is null the prediction only needs `RacerNo`, `MtNo`, `BtNo` for the six racers, `FixedEntry`, and `RChkt`, and the last depends only on the venue. Over some twenty thousand cards a season, that extra parsing is the cost. I'll add a lean reader, `ReadRaceCardNumbers(block, race, layout)`. It fills only those fields, and the caller sets `RChkt` itself, calling `SaleTextFor(venue.name)` once per venue before the race loop. The model path keeps using `Card` untouched, because `DataOf` probably reads much more of the card. Splitting by `model_` is simpler than making `ReadRaceCard` take a field mask and branch everywhere.

The danger is drift: the lean reader must match `ReadRaceCard` field for field across both `BlockLayout` variants. The test should cover the sample day and two real days. It indexes every venue block, and for every race from 1 to `raceCount` it compares `FixedEntry` and each racer's three numbers between both readers. It also asserts that more than 200 cards were compared, so an empty index can't pass quietly.